The cylinder life form (TVidaCilindroForm) does not behave like the program's other windows. It is not fitted to the screen, its Tab order is not set, and it may open with the focus on a button. It should match the rest, especially on small screens such as 1366x768.

TVidaCilindroForm is a QDialog that builds its own QVBoxLayout. It never hands itself to the shared window setup in widgets/formwindow.h, which is probably what the other forms use. That setup wraps the fields with a footer of buttons and fits and places the window inside the available area. It chains fields and buttons in Tab order, and on showing it moves the focus to the first field that takes Tab focus, unless the window has already put the focus somewhere. The grid's Tab no longer cycles through cells, so Tab can now leave DBGrid1 for the next control. Without the setup, this form gets none of that.

The smallest fix is to call Widgets::setUpWindow(this) once the layout exists, rather than copying fitting and focus code into this form. The kit appears to do its wrapping and fitting when the window is shown. So calling it before the layouts and grid are added should be fine, but that needs a check against the kit. I also need to confirm that the buttons m_progress holds while running still work after wrapping. A test should open the form on the 1366x768 screen less the taskbar. It should check that the whole window fits, the focus starts on the first field, and Tab moves from the grid to the next control.